Several source files each carry their own small helper for turning a Latin-1 std::string_view into a QString, or for comparing a QStringView with one. The copies have different names and slightly different bodies. Maintainers want one shared way to do both, so the copies stop drifting apart.

In this file, the anonymous-namespace SameText compares a QStringView with a std::string_view wrapped in QLatin1String. ReturnValueBox uses it to match the axis against kReturnValueAxes. Other files do the same job under other names. SameName uses compare with Qt::CaseSensitive. Is uses ==. Latin1 and CellText build a QString with fromLatin1, and RowLayoutPlan::cellString builds one inline. Each copy is a wrapper around the same QLatin1String or fromLatin1 call. One SameName passes key.size() without the qsizetype cast the others use, so the copies have already drifted.

I'm putting SameLatin1 and Latin1 in one shared header and replacing every local copy. I'm not turning the strings into QString constants, because the tables are constexpr string_views and should stay that way. Matching must stay exact and case-sensitive, and the ReturnValueBox upper/lower handling of functionName is left as it is. A test should check that SameLatin1 matches exactly, including empty strings and case differences, and that Latin1 keeps the string's length.